Switching to another frequency band clears the channels, but the undo history survives the switch, so Undo could restore edits from the old band into the new one. The same applies after reading a radio. Each of these should start a fresh, empty history, with Undo disabled.

The history test already checks that New and Open leave an empty undo stack. A band change goes a different way. When cbFreq changes, the user is asked whether to clear the channels (Yes) and then whether to save (No). The channel table is emptied, but nothing probably resets the undo stack. So a step typed before the switch, like entering 441 on channel 6, stays on the stack and would write the old band's frequency back into the new band. A radio read that replaces all the data has the same gap. The fix is to reset the history wherever the channel data is wholesale replaced, matching how New and Open behave. It should not be done step by step. The exact spot in the band-change and read paths still needs a look.

The test extends historyAcrossFiles. It types a value, answers Yes then No, and flips the band index, picking whichever index differs from the current one. It then checks that channel 4 is no longer in use, that Stack().count() is 0, and that the nUndo action is disabled. The read test asserts canUndo before reading and an empty stack afterwards.